The line statistics window reads each line's counts while that line keeps updating them, apparently from another thread. The table can then show torn or racing values. Each refresh should read a consistent snapshot of every line's statistics, safe to take from the window's thread.

Today LineStatisticsModel::refresh walks m_lines and, for each one, follows a raw const LineStatistics pointer. It calls meters(), meter(address) and line() straight on the live object. That object is owned by LineHealth, which updates it as frames are sent and replies arrive. Those updates probably run on the line's own thread, since lines appear to be moving off the station's thread. Reading through the pointer while the counts change is a data race. The meter list can also change between the meters() call and the meter() lookups.

LineHealth now guards its counts with a lock and hands out a copy. So Line::statistics becomes a callable returning a LineStatistics by value. I call it once per line, at the start of that line's turn in each refresh. The meter rows and the line row then come from the same snapshot.

I considered keeping a pointer and locking inside the model. That would leak LineHealth's lock into the view, so I rejected it. Only this loop needs to change here. The window's construction of the lines and its summary reads also change, elsewhere.

Two edge cases matter. First, the row count may stay the same while the values change. Second, a line may have no meters yet, leaving only its line row.

A test should fill a line's statistics, refresh, and check that the meter rows and the line row agree with one snapshot. It should also check that a later change shows up only on the next refresh.